A test about a client joining a Steam-networked host models the wrong situation. It treats the slow work as happening between every client pump, but the real case is a joining game that builds its renderer once, before its first frame, on a loaded machine. The test should cover that case: a delay longer than the handshake timeout before the client first pumps, after which the client still connects.

Today the test sets handshake_timeout to 300 ms and makes a host and a client. It then "busies" the client by pumping only the host for 900 ms. After that it loops up to 8 frames. Each frame calls client->process(1) once, drains events, and runs another 900 ms host-only pump whenever nothing has arrived yet. That says the client joins even if every pump is separated by more than the handshake time. That is a stronger claim than the behaviour we mean to promise, which is that the connection is only requested once the client first pumps. It also makes the test slow and timing-sensitive.

I am going to keep the single 900 ms host-only pump, since it stands for the renderer build before the first frame. After it, the host and client pump together with test::pump_until. Events drained from the client build up in seen until something arrives, and pump_until's result is asserted so that a hang fails cleanly. The test name and comment change to say "before its first pump". The later checks stay as they are: exactly one event, which is Connected, followed by the joined check.